Several one-byte fields in the command and shot records are codes or counts, not signed quantities. Examples are the command type, the shot form, path, count and direction code, and the faction. Today they are read as signed, so a stored byte above 127 comes back negative. A shot count of 200 then behaves as a negative number when arranged. These fields should read as plain 0–255 values. Range checks and arithmetic should treat a high byte as the large value it is.

The record fields m_nType, m_nForm, m_nCount, m_nDirCode, m_nPath, m_nFaction, m_nSide and similar code or count bytes are now declared int8_t. Anything reading them sign-extends. In the arrange code, FIELDREF only knows its width, so a one-byte field is probably read back as signed. The ShotKindBounds guards need an explicit `< 0` test on m_nForm and m_nPath. I'm changing these fields to uint8_t. The `< 0` checks then go away, since `>= SHOTFORM_COUNT` alone rejects out-of-table values like 255. I'm keeping the fields one byte wide rather than widening them, so record layout stays as it is. Genuinely signed bytes such as m_nImpact, m_bPierce and m_bSummonOffHero stay int8_t.

FIELDREF gets a bUnsigned flag and a Ref(uint8_t&) overload. The read and write paths probably need to honour that flag, and I still need to check them. Every test helper that casts into these fields with static_cast<int8_t> has to switch to uint8_t. That covers the command builders, the shot formation builders, the random generator and the CommandDef support. In the arrange tests, the "negative formation" case becomes "formation byte 255", still expecting Form1 to stay 0. A new case pins down that a count of 200, reduced by 100, yields 100 rather than a wrapped negative.